On GCC 12 at -O2 and above, building the editor logic emits a -Wrestrict warning where Form_Load assigns the string literal "0" to a train's codice_sussidiaria. The warning is a false positive, and it clutters the build or breaks builds that use -Werror. Builds should be clean without changing behaviour.

In Form_Load, the code sets s_.treni[s_.totale_treni].codice_sussidiaria = "0", which is a plain assignment of a literal to a std::string. GCC 12 inlines the library's assign path at -O2 and above and then reports an overlapping-copy -Wrestrict diagnostic inside it. This is the known GCC bug 105651. Our code is fine, so the fix belongs in diagnostics, not logic. I could rewrite the assignment, for example with assign(1, '0') or by building a temporary string, but that would be guessing at what dodges the optimizer. It would also hide the reason for the change from the next reader.

I'll wrap only that single statement in a push/ignore/pop of -Wrestrict. The guard requires __GNUC__ == 12 and excludes clang, so other compilers and other GCC versions keep full checking. I'll add a comment naming the bug so the suppression can be removed later. There is no behavioural change to test. The check is that a GCC 12 optimized build, including one with -Werror, compiles cleanly. Other similar assignments in the project may trigger the same warning and are probably worth a look.